Text in the tip-of-the-day dialog reaches the screen through a different conversion than the rest of the GUI uses. The tip body is read as UTF-8 only. The stored time stamp goes through Qt's plain std::string conversions. A tips file that is not valid UTF-8, such as one saved as windows-1252, therefore shows garbled characters. The dialog should read and write its bytes by the same rule as every other place where core text meets Qt. It should also be possible to open it on a tips file other than the default one.

At present the dialog turns the tip into a QString with QString::fromUtf8 over the raw bytes, then chops trailing line ends. The settings code reads Tip/TimeStamp with toString().toStdString() and writes it with QString::fromStdString. These are three ad hoc conversions. The shared byte-text header now defines one rule for bytes becoming text: valid UTF-8 is read as UTF-8, anything else as windows-1252. Text going back to the core is written as UTF-8. FromBytes and ToBytes now live out of line and are no longer inline UTF-8 wrappers. A tip file in an older single-byte encoding currently shows replacement characters here. The same problem exists in the output bar and the view, which are moving to these helpers as well.

The fix is to include the byte-text header and route all three places through FromBytes and ToBytes, not to patch fromUtf8 locally with its own fallback. A local fallback would drift from the rule the header documents. The time stamp is probably plain ASCII, so its round trip should not change. Using the helpers still keeps the read and write paths symmetric.

The constructor also gains a fileName argument that is passed through to m_reader. Whatever reader type that is needs a matching three-argument constructor. The header needs the new parameter, probably with a default so existing callers still compile; I still need to check every call site. A test should load a tips file with a windows-1252 byte such as 0xE9 and check that the label shows é with its line end stripped. It should load a UTF-8 file and check that it is unchanged. It should write and read back a time stamp and check the value comes back the same. It should open the dialog on a non-default file name and check the tip comes from that file.